After a back-test, the formula list shows each formula's correct rate and nothing else to judge it by. A user cannot tell whether a good-looking rate beats pure chance, and cannot see which formulas predict exactly alike. The user wants a summary line above the grid that compares the listed formulas with chance. The grid should get 机会率, 超出 and p值 columns and an 等价 column. A "显示机会对比" switch should hide the chance columns and the line and be remembered. The 管理 menu needs a "删除等价公式(&Q)" entry. Without these, users keep formulas that only look good by luck.

The panel header currently declares the view strip, the MSFlexGrid2 grid, the Text2 input and the 管理 menu with its deletion modes. runBacktest back-tests the listed subset behind a progress dialog and writes the figures back. Nothing in it compares the results with chance or detects formulas that predict the same way. The grid model probably gains ChanceRateColumn, ExcessColumn, PValueColumn and EquivalentColumn. The panel has to own their visibility and the summary text.

I'll add a QLabel m_summary between the tab strip and the grid. It gets an object name so the window test can find it, and summaryLabel() exposes it to tests. setChanceComparisonShown(bool) hides or shows the three chance columns. It also sets the label visible only when it is shown and its text is non-empty, because before the first back-test there is nothing to say. The 等价 column stays visible whatever the switch says. That column is about duplicates, not about luck. m_chanceShown remembers the choice. sizeColumns reapplies it, since reloading the list resets column sizes and hidden states; that is the edge case where a reload would otherwise lose the choice. The constructor seeds it from the workspace settings (showChanceComparison). The window's checkable "显示机会对比" item drives it and stores the value.

In runBacktest, after the window's back-test and only if it was not cancelled, I'll run BacktestRunner::findEquivalents over the whole history. Equivalence should hold on every draw, not just the look-back window. It goes inside the same progress task and shares the cancel flag. The menu gets a "删除等价公式(&Q)" action, mnuDelDjgs, wired to a private deleteEquivalentFormulas. The header comments need updating to describe the summary line and the new deletion.

Tests should pin these points. The label is empty and hidden before a back-test. Afterwards its text starts with the count of formulas. The later duplicate of a pair gets "1" in 等价 and a distinct formula gets nothing. Turning the switch off hides exactly the three chance columns and the label. The choice survives showFormulas and another back-test. A stored false setting applies at start-up.